The scripted test module can make a property misbehave, but the fault hits every exchange on that property, reads included. That makes one path in `set-comm` untestable: the current settings read must succeed while the settings write comes back damaged or gets no answer. Such a reply means the module may already be at its new address, so the command should say the property "may have been written" and ask for a bus rescan, not "not written". The test module needs to fault a property's writes only, over both Tarkal and Modbus.

Today `FPropertyFaults` maps an (object, property) pair to a `TFault`. `FaultFor(key)` returns that fault when the pair is present and `FFault` otherwise. `HandleTarkal` and `HandleModbus` apply the result to every request on the property. `set-comm` probably reads the settings property before writing it back. So a fault on property 3 stops the command at the read, and the damaged-write reply is never reached.

I will store a flag with each per-property fault that marks it as writes-only. `SetFaultOn` gains that argument. `FaultFor` learns whether the current request is a write. A writes-only fault seen on a read falls back to `FFault`, the same answer an unfaulted property gets, so module-wide faults still behave the same.

In Tarkal, a write is probably operation 1, as `b.GetOperation()` reports it. In Modbus, function 16 is the write and 3 is the read. The Modbus fault is worked out before the function is checked, so an unsupported function counts as a read. That is harmless, since it gets an exception reply anyway.

I could keep a second map just for write faults. I prefer one entry per key, because then a later `SetFaultOn` replaces the earlier setting instead of two faults overlapping. The stored value type in the header has to change to match. Other callers of `SetFaultOn` probably need a look: if the new argument has no default, each of them must pass it.

The test should run `set-comm --new-address 7` with a writes-only fault on property 3. With `BadCrc` or `ShortReply` and one try, stderr should start with "error: property 3 may have been written" and mention a bus rescan. With `BadCrc` and two tries, it should still say "may have been written". With `Silent` and two tries, it should say "not written", name the tries, and make no rescan suggestion. Every case should exit with code 1 and print nothing to stdout.